When there is nowhere to send to, the "Upload to" and "Download to" menu entries show only the bare label with an empty target. They are then disabled without explanation. Users, especially screen reader users, need the entry to say why: either the other side has no project folder, or no folder is open there.

Today ProjectTransferTarget sends to the twin folder only when both project folders are set and the folder lies inside the from-side project. Otherwise it builds plainText plus openFolder. When openFolder is empty, this leaves "Upload to\t" or "Download to \t" with nothing after it. The entry is disabled, and a screen reader reads "Upload to (off)", which gives no reason. There are two different reasons, and I want to tell them apart. If the folder is inside its own side's project but the other side has no project folder, the missing project folder is the real cause. In every other case, the cause is simply that no folder is open over there.

I'll split the condition into an inProject flag. When openFolder is empty, I append a reason after the plain text. I'll add a noProjectText parameter with a default of "" so other callers keep compiling. UploadMenuTarget passes "(no remote project Folder)" and DownloadTargetFor passes "(no local project Folder)". The shared "(no Folder open)" text lives in ProjectTexts, and those strings go in the texts header. The folder returned stays empty.

Tests should cover both empty-target download cases. The expected screen-reader menu entries change to "Upload to (no Folder open) (off)".